A database object stays marked as unchanged since load even after it is erased or unerased, upgraded from read to write, or opened for write. As a result, anything that relies on that state to decide what was touched, such as saving or reporting changes, misses these objects. Every write-path change to an object should mark it as modified since load.

Right now `KvDbObject::erase` sets `m_erased` and calls `m_database->noteChange()`. `upgradeOpen` clears `m_readers`, sets `m_writer`, and calls `noteChange` when there is a database. The write branch of `kvdbOpenKvDbObject` sets `m_writer` and calls `noteChange` on the database. So the database learns that something changed, but the object's own `m_modifiedSinceLoad` is never set on these paths. Anything that checks per object therefore treats these objects as pristine. The fix is to set `m_modifiedSinceLoad = true` beside each `noteChange` call. I am not trying to work it out later from `m_writer` or `m_erased`, because the writer flag is probably cleared on close and erasing can be undone.

In `upgradeOpen` I set the flag even when `m_database` is null, since the object is writable either way. Failure returns such as `eCannotBeErased` and `eWasOpenForRead` come before the assignment, so they leave the flag untouched. Erase(false) counts as a modification too. I still need to check where `m_modifiedSinceLoad` is declared and initialised, and whether load or save resets it.

Tests should cover:
- erase, upgradeOpen and open-for-write each set the flag;
- a refused erase does not set it;
- an open-for-write refused because readers are present does not set it;
- a read-only open does not set it.